The length column renders wrong text for very large sizes, probably negative or garbled numbers, once the value reaches 2^63. Both file sizes in KB and audio track durations should format correctly across the full unsigned range, with no signed overflow.

The length column turns an element's size into text in one of two ways. Ordinary files get whole kilobytes, divided by 1000 and rounded down: 1999 gives "1 KB" and 999 gives "0 KB". Entries flagged QZ_ATTR_AUDIO_TRACK treat the size as milliseconds and print hours:minutes:seconds, so 3600000 gives "1:00:00". Folders and QZ_NO_SIZE give an empty string. The existing tests stop at 5 << 40. I suspect that somewhere in this path the size passes through a signed 64-bit type, either by a cast, by qint64 arithmetic, or by a QString::number overload. A value with the top bit set would then become negative. I still need to read the formatting code to confirm where this happens.

The fix is to keep the whole calculation unsigned, rather than clamping large values or treating them as invalid. The tests should pin the exact output at 1ull << 63, the first value that breaks signed handling. For the KB case the expected text is "9223372036854775 KB". For the audio case it is "2562047788015:12:55", which also checks that the hours field is not limited in width or wrapped.